Two things go wrong at start-up. When the main connection points at an embedded-engine file that is not a database of this schema version, nothing stops it being opened. And when no connection can be opened, the program exits with status 0. The wrong file should be refused with one clear message, and a failed start should end with a failure status that scripts can detect.

Today, when `db.gOpenFlag` is false after the main connection is attempted, `conecta` calls `ui::EndProgram(0)`. The header comment of `IniciaSistema` only says the program ends. Callers and scripts therefore see a failed start as success. I'm changing that exit to `ui::EndProgram(1)` and stating the status in the comment. Nothing is checked about an embedded-engine file before `OpenServerADODB` opens it, so a file from another schema version or an unrelated file gets opened and fails later in confusing ways.

The connection object already opens the file, so I'll give it a hook, `RevisaAntesDeAbrir`, set to `RevisaBaseDeDatos` in a new startup module. The check then runs right before the open and not scattered through callers. The hook's side in the connection class probably still needs wiring. A refused file should give one message and leave the open flag false, so it falls into the same exit-1 path. Tests should pin three things: a wrong-version file is refused with one message, a valid file still opens, and a failed start returns 1.